When a run stops partway and the user presses Continue, the engine forgets that an earlier failure was ignored. A DELIVER that would have been held back in an uninterrupted run goes out after Continue. This happens when the stop comes after a later command that went well, and also when it comes inside a loop. Continue should pick up with the same view of earlier failures as the run had when it stopped. A DELIVER with no failure before it should still go out as before.

Right now Continue goes through RunFrom(start, counter), which takes only the line and the loop counter. The top-level range starts again in a fresh RangeState. That state is where the engine remembers that a failure was met and ignored, and it is what makes a later DELIVER stay held back. So the memory of an ignored failure before the stop is lost at Continue. In a script such as X failing and being ignored, then A, then DELIVER, a stop at A followed by Continue sends the DELIVER. It should not.

My fix is to save the top-level range's state at the moment the resume line is set, and to hand it back in when resuming. RunFrom takes a RangeState. A new ExecuteFrom starts the outermost range in a given state. SetResumeLine records the line and, in resumeState_, the state together, so the two can never drift apart. I could re-scan the lines before the resume line to work out the state again, but that would repeat statements' side effects or their logic. Keeping the snapshot is simpler and exact. Setting both in one place also matters for the existing case where a later top-level abort must not inherit an old loop iteration. A stale state would be just as wrong as a stale counter. Every place that sets the resume line probably needs to go through the new setter, and that still needs a check.

The test should pin down three things. First, a failure ignored before a stop after a good A holds back the DELIVER after Continue, and only B runs. Second, with the stop inside a loop on pass 2, the pass runs again (A, C) and the DELIVER stays held back. The failure dialog is shown only once, and the resume counter is 2. Third, without an earlier failure the DELIVER still sends "3".